The agent config has an optional MountLimitSeconds key that only the end-to-end tests use, to shorten the mount/unmount limit to a few seconds. The shipped agent should not carry a setting that exists only for tests, and the tests should exercise the real built-in limit instead. Coverage is also missing for the worst shutdown case: a task's data disk and its quorum disk both lose their last path while a stop task's unmount hangs, and then the agent gets SIGTERM. The agent must still finish its stop and close its link within 10 s, and nothing may be left behind after the disks come back.

Today the frozen-task-disk end-to-end test sets `mount_limit_s = 3` in `AgentSetup`. `WriteAgentConfig` turns that into a `MountLimitSeconds=` line, and the config service reads it through `GetMountLimitSeconds`, accepting 1 to 86400. The agent then uses that value instead of the built-in 2 min. So the one test that checks the stop-task limit never runs against the limit production uses, and the config parser carries an extra key, a range check and error text only for the tests.

I want to drop the key completely: the config service member, getter and constant, the range check in the header comment, the config unit-test cases for 45, 0 and an empty value, and the `mount_limit_s` field with its line in `WriteAgentConfig`. I considered keeping the override and just documenting it as test-only, but then production code would still carry a path that only tests reach. The real limit makes the frozen test slower, but it then checks what actually ships. The test takes the limit from `bl::kBL_TOOL_LIMIT_CHANGE_MS / 1000`, so it follows the constant if that ever changes. It waits at least that long, and less than that plus 20 s, for the 6045 reply. The request's own timeout grows to the limit plus 60 s so the ask does not give up first.

The new test covers both disks lost at once. The existing `AssignFrozenQdisk` assigns and freezes in one step, but I need the quorum disk assigned and its heartbeat written first, so I can freeze it together with the task disk after the data is written and the pages are pinned. I split it into `AssignQdisk`, which assigns and waits for the heartbeat, and keep `AssignFrozenQdisk` as that call plus the freeze, so its current callers keep working. `ThawOnExit` is defined in this file today. I remove it from this file, and this test uses the one a shared test header already provides.

Timing is the awkward part. Before the stop task's unmount even starts, the stop's disk scan probes the frozen quorum disk and has to wait out blkid's limit and then the listing tool's. So I send the stop request directly and poll for up to 180 s for a single live `umount2` in state D, rather than using the blocking ask. Only after that does SIGTERM go out. From then on the test checks several things within 10 s: the exit file reads "0", and the link is closed. The link wait gets whatever is left of the 10 s, clamped at zero. The stop request may not be answered before the link closes, so I only check its reply if there is one, and then it must be 6045, never success while the disk is still mounted.

The process itself will not end, because its heartbeat thread is stuck in the kernel. The test pins that down: `agent.Wait` over 200 ms returns -1, and exactly one unmount is still live. After `ThawAll` the agent must exit 0 within 10 s, and the stuck unmount must end. The volume must no longer be a mount point. No quvagent, umount2, blkid, bl_lsblk or lsblk process may linger.

Finally, the test remounts the volume read-only and checks that the 1 MiB of data reached the disk. That is the guarantee that matters: shutting down the agent never drops the written data, even when both disks hang.